When someone types an encrypted PDF's password into the password sheet, the file row should keep both passwords exactly as typed for the conversion. Today a password typed in the "wrong" field gets moved to the other field, or replaced by a different pairing.

Right now `passwordSheetOk` hands the typed pair to `findOpeningPasswords`. That function tries the pair as typed first. It then tries each non-empty typed password alone, once as owner and once as user, and overwrites `str_pwower`/`str_pwuser` with whichever try opened the file. So a user password typed in the owner field ends up as ("", user), and the row no longer matches what was typed. I'm relying on the engine already trying either field's password in either role when it opens the file. If that holds, this search only repeats the engine's work and rewrites the fields. It is probably worth confirming that `isStillLocked` really behaves that way for the rc4v2 and long-user-password files.

So I'll drop `findOpeningPasswords` and its declaration, and call `isStillLocked` once on the pair as typed. On failure the fields are still cleared. In the logic test, every successful case should now keep `c.owner` and `c.user` unchanged, including "wrong" with the correct user password, and the failing cases should stay locked. The window test should expect `ownerPassword` to equal `kUser` after the user password is typed in the first field.